The sound library always plays through one output; there is no way to choose between JACK and SDL. Users want the program to use JACK when a server runs and SDL otherwise, and to be able to force either with `--audio jack|sdl` or DRAVIK_AUDIO. The choice must reach the driver record the library is started with.

The SosLibrary test checks the driver record that StartUp hands the library: voice bits, buffer bytes and flags. The record carries no output choice yet, so the library cannot tell which output the program wants. I am giving SosLibrary a stored output that defaults to automatic, with ChooseOutput and ChosenOutput to set and read it. StartUp writes that value into the record's output field. I keep the choice on the library object rather than passing it to each StartUp call. The entry point can then set it once after parsing options, and every later start picks it up.

The test should check two things. A first start with nothing chosen writes SOS_OUTPUT_AUTO into SOS_DR_OUTPUT. After a shutdown, choosing SOS_OUTPUT_JACK by hand makes the next StartUp write JACK into the record. I will then shut down that second start so the test leaves the library stopped. This shows the choice lasts across starts and takes effect only at the next start.